Watching for application launches through the kernel's process connector wakes the program for every process event on the machine: forks, exits, uid changes and the rest, not only execs. On a busy system that is needless wakeups and work. Only exec events should ever reach the program, on older kernels as well as newer ones. It should be possible to test that each mechanism for dropping the other events works by itself.

`followExecutions` joins the process connector and checks each exec with `isApplicationStart`. The kernel multicasts every process event, so as things stand the socket probably gets all of them queued, and the program wakes to throw most away. I want the unwanted events dropped before they are queued. From 6.6 the listen request can carry an event set, so the kernel can filter by itself. Older kernels ignore that set, so I also attach a socket filter that keeps only exec events, which works on any kernel. I set both by default rather than checking the kernel version: the kernel-side set saves the multicast work where it is honoured, and the socket filter covers everything else.

I move opening the socket into a free function, `openExecEventSocket`, that returns a non-blocking fd, or -1 when the kernel refuses or it cannot be opened. `followExecutions` then uses it. An `ExecEventFilters` struct turns each filter on or off, so a test can open sockets with one filter each, make a child fork and exit without exec, then exec, and check that only the exec arrives. That test has to be skipped where the connector is refused, which is usually the case without CAP_NET_ADMIN. The comment on `followExecutions` should then say that only execs arrive.